Equality searches on indexed texts such as title or artist only use the search index when the value is long enough for trigrams. A short value like "Al", or an empty one like an album of "", falls back to scanning every item. Equality on these properties should always narrow by an index, whatever the value's length, and match case-insensitively exactly as the views show the texts.

Today `Compare` with `Op::kEq` takes its candidates from `IndexCandidates`, which builds a trigram MATCH on ItemSearch. Trigrams need at least `kIndexedMinimum` characters, so `IndexCandidates` returns nothing for shorter values and the equality runs unfiltered over all items. Even when it applies, a trigram MATCH only finds values containing the string, so it is a loose prefilter for what is really an exact lookup. The schema is gaining ItemTexts, a plain table holding each item's title, creator, artist, album and genre, with a NOCASE index on each column. ItemSearch indexes the same texts for substrings. So I add `EqualCandidates`, which selects ObjectIDs from ItemTexts where the property's `index_column` equals the value under COLLATE NOCASE. That column names the text in both tables. It works for any length, including the empty string, and for values like "ann & bob" without building a MATCH query at all.

The collation matches the final test's COLLATE NOCASE, so the prefilter never drops a row that the test would keep. The candidate's "?" comes before the test's, so the bound values are the value twice. `IndexCandidates` stays for substrings. The compile test should expect the new clause with both bindings. Database tests should cover a short value, an empty album, and an upgraded store.